The level-selection menus can't say what best-time text they show for the selected level without running the draw code. In single-player and versus, official and unofficial, that text should be a queryable property, as the preview texture already is. With an empty list it should be an empty string, not an out-of-range index, so it can be tested.

Right now, in MenuVersusUnofficialLevels::draw, when selection is 1 the code calls scores->getScoreAsString(levels[cursor]) inline and passes the result to text->drawWithBorder. Nothing outside draw can ask for that string, and the inline lookup indexes levels with no emptiness guard. The menus already expose visibleRows() and previewTexture() as small const queries that guard against an empty list. So the natural fix is a matching bestTimeText() const that returns an empty string when levels is empty and otherwise the score for levels[cursor]. draw() then calls that query, so rendering and tests use the same logic.

The three sibling menus need the same accessor and their headers need the declaration. The single-player official menu indexes by choix, and the single unofficial menu guards on byTitle but reads currentList()[choix]. A test should check that an empty list gives "" and that a populated list gives exactly getScoreAsString for the entry under the cursor.